A newly created file that has already been written and closed can still be held back: when a reader opens it afterwards, the file goes back to waiting for a close again. Only a file whose writer is not yet known should wait for an opener's close.

Right now `FileStates::opened` moves a state to `Pending::Opened` if it is `Fresh`, or if it is `Quiet` with kind `ChangeKind::Create`. That second test is too loose. A `Create` can reach `Quiet` in two ways. One is `settled_quiet`, where a `Fresh` file settles empty and no writer has been seen, so an open there may well be the writer. The other is probably the close path after `written`, where the writer's close has already been seen. In that second case an open is most likely a reader's, and restarting the wait only delays the report.

Kind alone can't tell these two apart, so I'll add an `awaits_opener` flag to `State`. Only `settled_quiet` sets it, on the state it builds with `quiet_from`, and `opened` checks the flag instead of the kind. A `State` built elsewhere gets the default `false`. I still need to check that `quiet_from` doesn't copy the flag from somewhere it shouldn't, and that no other path should set it.

The header comment on `opened` needs updating to say "writer not known yet (not settled, or settled empty)". Tests should cover three cases. Create, write, close, then a reader's open: the file stays `Quiet`. Create, settle empty, then open: the file becomes `Opened`. A `Fresh` file that is opened still becomes `Opened`.